The project's C++ sources and tests are not consistently formatted. Trailing comments in the chart placement tests sit at uneven distances from the code. Other files have overlong lines and misaligned initializer columns. Running the formatter over everything would fix that, but it would also pull apart the hand-aligned tables of test cases, whose column layout is what makes them readable. The goal is a tree that the formatter leaves untouched, so that reformatting produces no churn and reviews show only real changes. The deliberately aligned case tables should stay exactly as they are laid out today.

In this chart test file, the placement test sets slots 2, 3 and 6 with lineSource sources and puts an extra space before each trailing comment. The result is three spaces before `//` on lines where the other comments use two. The formatter wants a single alignment run, so those comments move left by one column. That is purely cosmetic, and the expected placement pairs do not change.

The harder part is the two table-driven tests. WhatDesc2Test.DescribesTheSource builds a vector of Case rows, each holding a first slot, a second slot and an expected description. PaneRangeTest.ScaleModes builds rows of code, largest, smallest, max and min, with comments such as "all zero: -1..1". Both tables rely on manual spacing. The formatter would re-pack or re-align those braces and break the visual columns.

I could tune the global style to tolerate the layout. That would loosen the rules for the whole tree, though. A local escape is narrower: I wrap each of the two vector initializers in clang-format off and on markers. The markers open just before the `const std::vector<Case> cases` line and close right after its closing brace, so the loop below each table is still formatted. The same approach probably suits the other case table in the strategy validation tests.

In the remaining files I accept the formatter's output, apart from the strategy validation case table, which also gets a clang-format off marker: re-aligned catalogue codes, one case per line where packing is awkward, and wrapped long lines. The test bodies do not change semantically. The check is that the suites should still pass unchanged, and that running the formatter again afterwards should produce no further edits in any of these files.